The descent card lists only checkpoint, altitude, distance and time to go. It gives no true airspeed or ground speed at the checkpoints. Nothing on the page says what the plan rests on: the wind it assumed at each altitude, the mean flight-path angle, or how its top of descent compares with a 3° path and the 3-to-1 rule. Pilots want to see these figures and check the plan against their own rules of thumb. The card should show TAS and GS for each checkpoint, plus a short line on the basis and one on the winds used, in the user's decimal separator.

Right now CardTable builds a four-column table from each Checkpoint's name, altitude, distance and time text. Each Checkpoint already carries TasText and GsText, and the top checkpoint's values are exactly what I want to quote. So the speeds are computed but never reach the card. The plan also keeps ThreeDegreeMiles, TopOfDescentNm, the inputs and the options. Everything needed for a summary is there; only the text that states it is missing.

For the table I'll add "TAS (kt)" and "GS (kt)" columns after the existing four and fill them from the checkpoint strings. I won't reformat the numbers, so the card agrees with whatever else shows those strings. Six columns are wider than four, so the table widget has to cope. It should let the name column give way while the altitude, distance and time columns stay visible. That sizing belongs in the UI code, not here.

I'll write two new text builders beside CardTable. Both return an empty string unless plan.State is Ready, so the caller can show them without guarding. The basis line quotes GS and TAS at the top, then the mean angle and feet per mile, then the 3° top of descent and the 3-to-1 distance. The mean angle has to cover the descending part only. In the Schedule model, when Flown.SlowsDown, the slow-down stretch is level flight, so I subtract SlowDownNm() from TopOfDescentNm before dividing the altitude to lose. If what remains is zero or less, I report 0 feet per mile rather than divide by it; the angle then comes out 0 too, because it is the atan of feet per mile over feet per nautical mile. The 3-to-1 figure is just altitude to lose over 1000, times 3, in nautical miles. Apart from the quoted GS and TAS strings, all of it goes through FormatFixed, FeetText and DistanceText with plan.DecimalSeparator.

The winds line has two forms. In the Constant model, or when the Schedule has no wind levels, it states the single input wind "at every altitude". Otherwise it lists each WindLevel as direction, speed and altitude. Using one small lambda for the "direction° at speed kt" part keeps the two forms worded alike. One more small thing: in AnswerLateDescent the local answer doesn't need to be const. Dropping const lets the return move it instead of copying it.

Tests should pin down several things. The card has six headers in this order, with the GS and TAS columns matching the checkpoint texts. The basis text for a known case, such as the worked example in the constant model, should quote the right 3-to-1 distance and angle. In a Schedule plan that slows down, the angle should ignore the level segment. A plan that isn't Ready should give empty strings for both new texts. The winds text should read "at every altitude" for the constant model and list every level for a schedule. One more check should confirm that a comma separator appears in all the figures.